The HTTP server's request-body size limit, passed at bind time as max_body_bytes, is not enforced for every request. A client that sends a chunked or compressed body can get past the cap, because the underlying library only checks it in some cases. Oversized bodies on POST, PUT, PATCH and DELETE must be rejected with 413 however they are encoded, and malformed bodies with 400. Handlers should still receive the full body as before, so the limit becomes a real guarantee about memory use per request.

Today every method is registered with a single handler lambda that calls Impl::dispatch, and dispatch copies req.body into the HttpRequest it hands to the route. By that point httplib has already buffered the whole body itself. The server seems to rely on the library's payload cap, and the library misses chunked and compressed transfers. So a body of any size can arrive in memory before our code sees it.

I don't trust the library's cap. Instead I use httplib's content-reader handler overload for the methods that carry bodies: POST, PUT, PATCH and DELETE. The reader callback collects chunks into a local string and returns false as soon as body.size() + len would exceed impl->max_body. This stops reading mid-stream instead of after buffering. I store max_body_bytes on Impl so the lambda can reach it. dispatch takes the body as a std::string parameter, which lets the reading path move it in while GET and OPTIONS keep passing req.body. When read() reports an incomplete body, I answer 413 if my callback aborted it or if the library already set 413, and 400 otherwise. That covers truncated or undecodable input. In that case I don't call dispatch, so no route ever sees a partial body. This means the route matching and the 404/405 logic inside dispatch don't run on failure. That seems right, but I should check it matches what callers expect.

Tests should cover a chunked body over the limit returning 413, a compressed body that expands past the limit returning 413, and a body exactly at the limit reaching the handler intact, since the check is a strict greater-than. A malformed chunked body should return 400. I also want a test that GET still works unchanged.